The general text helpers (the ANSI-length cutting, trimming and space removal) currently live in the shell layer. Import and work code reaches into shell for them. Two blank-handling helpers, trailing-blank trim and the all-blank test, are declared by the import name composer, and another module has its own private copy of an all-blank check. I want these helpers to form one standalone text facility that every layer can use without depending on shell. The duplicate blank checks should go, so that each behavior is defined in one place.

This file builds breakdown and summary rows from import source data. It calls shell::TrimSpaces in isNumeric and on row.unit before looking up the unit mapping. It calls shell::MidAnsi to cut partName to 32 ANSI bytes starting at position 1. It pulls all of these from the shell TextUtil header, so an import concern depends on the UI-facing shell layer only for string utilities. Meanwhile the name composer exports trimTrailingBlanks and isBlank in the import namespace. The unit master module has a private isBlank built on TrimSpaces(...).isEmpty(), which treats more than plain half-width spaces as blank. That makes two definitions of "blank" that can quietly disagree.

I am moving TextUtil into its own text namespace and directory, and putting trimTrailingBlanks and isBlank there next to TrimSpaces. In this file that means switching the include and changing the four shell:: qualifiers to text::. I also add a using-declaration for text::isBlank, probably because code in this file relied on the import-namespace isBlank that is now going away. I'm not keeping a shell alias or forwarding header, because a clean break lets the compiler show every caller that still needs updating. The name composer, the work CSV writer, the folder code and the unit master all need the same edits.

One edge case matters. The unit master's old isBlank trimmed with TrimSpaces, but the shared one only rejects characters other than u' '. It still needs checking whether TrimSpaces strips other characters, such as full-width spaces, because if it does, that module's behavior changes. Tests should cover isBlank and trimTrailingBlanks on empty strings, all-space strings and full-width spaces. They should also confirm that MidAnsi still gives the same 32-byte partName cuts.